The chart viewer should stop offering printing and exporting documents to PDF. Along with those menu actions, the print-history recording that served them should go, so the audit code no longer offers a way to record prints the viewer cannot make.

Today `RecordDocumentsPrinted` wraps `HistoryManager().PrintDocument` for each document in `Recorded` under "The printing". It returns either an empty text or a reason for the person to read. `ViewerWindow::RecordPrinted` hands that result to `audit_->Report`, and the window keeps `printAction_` and `exportAction_` with their accessors. With print and export leaving the window, both functions lose their purpose. I could keep the audit helper for later, but its header comment would go on promising a print history that nothing writes, so I'm removing it together with its declaration. `RecordPatientOpened`, `RecordDocumentViewed` and `ChartAudit` stay as they are.

I still need to search for other callers of `PrintAction()`, `ExportAction()`, `RecordPrinted` or `RecordDocumentsPrinted`, probably in tests or menu setup, and drop them. I also need to check whether the audit header still needs `<vector>`. Tests should pin down that the window has no print or export entry, and that opening a patient and viewing a document are still recorded.